When an area's index is rebuilt after an LP's code has changed, the throats (and possibly other entries built in the same pass) are matched to LPs by the old codes. A throat whose code now belongs to a different LP points at the wrong LP or at none. Rebuilding the index should always reflect the area as it currently is: every lookup made during the rebuild should use the present LP codes, so throats resolve to the LP that now carries their code.

BuildAreaIndex fills index.ThroatLP near the top by calling FindLPIndex for each throat's code. It refills index.LPOfCode and sets index.LPCount only near the end of the function. FindLPIndex probably consults LPOfCode, falling back to a search when the table is not usable or LPCount no longer matches the number of Puts. So on a rebuild, the throat lookups still read the table and count from the previous build. If a code changed but no LP was added, the count still matches. The stale table is trusted, and a throat's new code resolves to -1 or to whichever LP had it before.

The fix is to rebuild LPOfCode and set LPCount first, before anything in BuildAreaIndex looks up an LP by code. Moving the existing block keeps all of its rules unchanged. The table is built only when every code is in 0..kMaxIndexedLPCode and at least one code is non-negative. Later LPs overwrite earlier ones for duplicate codes, and an unindexable area leaves the table empty. I could instead make FindLPIndex search during the build, but that hides the ordering problem. Any other FindLPIndex calls further down the function, possibly in the schedule-train part, should also get the fresh table. I still need to check whether they do call it.

A test should add a throat with code 4, change Puts[1].Code from 3 to 4, and rebuild. It should then check that ThroatLP for that throat is 1, that code 3 now looks up as -1, and that code 4 looks up as 1. It should then restore the code and rebuild, so the existing "LP added" checks that follow still hold.